When the main application window is shown, its child controls get erased before the window itself appears. This gives a visible flash or blank controls on screen. The window should appear the way a dialog does, with its controls painted as part of its first paint and no early erase.

The main window's style constant, kStyle, combines WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX with WS_CLIPCHILDREN. With WS_CLIPCHILDREN set, showing the window makes every child control erase its background right away, before the top-level window is visible. The controls show up blank or flicker instead of painting cleanly together with the parent's first WM_PAINT. Dialogs leave this bit off and don't have the problem, so I'll match them and drop WS_CLIPCHILDREN, keeping the other bits exactly as they are. I'll add a comment by kStyle explaining the omission so nobody puts it back.

The cost is that the parent's own painting can now draw under its children. That matters only if Respond, or whatever handles WM_ERASEBKGND and WM_PAINT here, fills areas that controls cover, which could bring back flicker during resizing. I still need to check that. Any code that builds this window's style some other way than through kStyle should probably get the same change. Testing is mostly visual: show and maximise the window and confirm the controls paint in one pass, with no blank frame before the window appears.